The property list reader limits file size and nesting, but not how much a file expands into. A small binary file can point many times at one string, turning 64 KB into about a gigabyte of copies. It can also hold a huge number of one-byte references, each becoming a costly tree value. Reading such files should stay cheap: there should be fixed caps on total values and total text, and the hostile-file tests should check both sides of each cap.

Today `DictionaryFromBytes` gives `PropertyListLimits` a value bound equal to the file size and a text bound of `UINT32_MAX`. That does nothing against expansion. A binary list whose references all name one string is copied once per reference, and a file of one-byte references to a single true value yields about one tree value per byte. I am capping values at `min(bytes.size(), kMaxValues)` and text at `kMaxTextBytes`. The test helpers here need to build files that land exactly on those caps and just past them. `BinaryBeside` always builds its writer with no argument, so I am giving it a `referenceSize` parameter. It defaults to 4, which keeps existing callers at four-byte references (probably what the writer used anyway). The new cases pass 1, so each extra reference costs one byte and many references fit in a small file.

`SharedStringBinaryPropertyList` builds an array that repeats one reference to a string of a given length. `ManyReferencesBinaryPropertyList` does the same with a true value. `ManyValuesXmlPropertyList` inserts an array of `<true/>` before the first `</dict>` of the depth-0 nested XML, so the XML form is held to the value cap as well. The tests should count the seven values around the hostile values, and the 27 bytes of other text, so that "at the bound" is exact. They should pin down the following: 4096 copies of a 4095-byte string pass and 4096-byte copies fail; the value bound passes at the limit and fails one past it in both forms; a gigabyte of copies and a file filled with references are both rejected.